Some list boxes hold commands rather than choices: the user picks an entry and the program acts on it. Today, clicking the entry that is already current does nothing, because nothing new is selected and so no Click is raised. In the publishing list, for example, after Cancel leaves an entry chosen, the user cannot click it again to retry. That entry works only after another one is picked first. Lists like this should be able to react to a repeated click on the current item. Ordinary lists should keep their present behaviour.

Right now ListView raises the model's Click only when the selection changes, through the selection and check-state handlers it connects. A click on the row that is already current changes nothing, so the model never hears of it. The model side, ListBox, is gaining an opt-in repeat-clicks setting and a ClickCurrent method. ClickCurrent raises on_click_ only when repeat clicks are on and list_index_ is at least zero. The view's job is to call ClickCurrent at the right moment.

Qt's itemClicked alone won't do. It also fires on a click that has just changed the selection, which already raised Click, so that click would raise it twice. I need to know what was current before the press. I'll install an event filter on the list's viewport that records model_.ListIndex() on MouseButtonPress. The filter returns false so the widget still handles the press itself. Then in itemClicked I call ClickCurrent only if the clicked row equals both the index recorded at press and the model's index now. A click that moves the selection fails the first test. A press on one row and release on another also fails, though Qt may not even emit itemClicked in that case. The recorded index starts at -1, so no click can match before the first press. A small QObject subclass holding a std::function keeps the filter self-contained and parented to the list, which needs the functional header.

On the test side, the publishing-list test currently re-picks entry 3 by first setting index 0. It should instead call ClickCurrent on the chosen entry and expect the input box to come back. That pins down that this list has repeat clicks turned on.